Files written by earlier versions can hold a sample count of 0, and today both the vrx and xvrx readers refuse such a network outright. A 0 (also written +0 or 00) should instead read as the default of 1000, with a warning naming what the file holds. The two formats should otherwise share one rule. A whole value in e-notation such as 1.5e3 or 12.5e1 is taken. A fraction without an exponent (2.0), a negative count, a hexadecimal or binary-looking one, or one that falls short of a whole number (12e-1) is refused, and the message quotes the text.

Today the sample-count test expects 0, +0, 00, -3, 2.0, 7.0 and the empty string to be refused from xvrx with "Invalid number of samples: '…'". It expects the integer-looking ones to be refused from vrx with "(line 3) : ERROR: '…' : Invalid Number Of Samples". The vrx side skips the fractional values because the lexer produces no integer for them, so how the vrx reader handles 2.0 goes unchecked. Only 1e3, +5 and 1 are accepted. The trouble is that a count of 0 is what earlier versions wrote, so refusing it makes old files unreadable for a field that has a sensible default.

The rule I want is the same in both readers. A zero reads as the default, 1000. The read succeeds but logs one message. In vrx that message is "(line 3) : ERROR: '0' : Invalid Number Of Samples: the default, 1000, is read". In xvrx it is "(line 2) : Invalid number of samples: '0': the default, 1000, is read". Whole values in e-notation, including ones with a fractional mantissa like 1.5e3, 12.5e1 and 2.5E2, are taken, giving 1500, 125 and 250. Negative counts and plain fractions like 2.0 and 7.0 stay refused with the existing vrx wording. So do 0x10, 0X20 and 0b101. Those prefixes should not slip through as a leading 0 followed by junk, and should certainly not hit the new zero-means-default path. 12e-1 is not whole. In vrx it is refused with the generic "Whole number expected, from -2147483648 to 2147483647" text, probably because it comes out of the shared whole-number reading before any sample-count check. For xvrx I only insist on a single logged message that quotes the count.

I would rather not add a separate zero check in each reader. The point is one rule, so the zero-to-default decision belongs where the count is validated once, after the text has become a whole number. Each reader then only supplies its own line and wording. The vrx reader probably needs to accept a float token for this statement too, so that 1.5e3 is taken and 2.0 is refused with "Invalid Number Of Samples" rather than a lexer-level complaint. I still need to look at how the vrx grammar passes the NUMSAMPLES value along before settling that.

Edge cases to watch: "+0" and "00" must count as zero just like "0". A 0x prefix must not parse as zero. The empty xvrx value must remain a refusal with "Invalid number of samples: ''" rather than becoming the default. The vrx lexer cannot produce an empty value, so that case stays xvrx-only and sits outside the shared table. The warning must not fail the read, so the return code is kSuccess while the log is non-empty.

The test becomes a table of count, expected value or a refused marker, and the vrx refusal text. Each case reads both formats. I flush the log before each read and capture the messages, so every case checks the exact log. For vrx that is a one-entry vector with the full line. For xvrx it is a single entry containing the quoted count. Accepted counts must leave both logs empty unless the count is zero, when each log holds exactly the default-is-read message. The test detects a zero count by seeing that the text contains only '+' and '0'. numSamples must match in both networks.

The comment above the test should state the new rule: whole values in e-notation taken, fractions without an exponent, negatives and hexadecimal refused naming the text, and a 0 read as the default with a warning. The test's name still says "at least one", which the new rule still keeps, since zero never survives as zero.